With a single saw voice sounding under steady controls, the render loop asks at every chunk boundary whether the fast lone-voice path can be used. Each time, it re-checks the whole patch and the voice counts, even though most of that cannot change within one render call. This per-chunk cost lands in the hottest part of the engine. I want that decision to cost less per chunk. The audio must stay exactly the same, and the fast path must still be taken and refused in exactly the same situations as today.

Today `render` calls `loneSawEligible(b)` at each chunk boundary where `b.steadyControl` holds and at least `kChunkSamples` remain. That function checks several things. It checks that `renderedCount` and `renderedVoices` are both 1 and that the voice is active. It checks that the patch is the default saw (source 0, category 0, wave 2) with one copy, the filter on, `filterType` not 2 and no drive. Finally, it `memcmp`s the two channels' eight filter memories. Only the voice's active flag and the memory comparison can really change from chunk to chunk. The patch fields come from the const `Block`, and the counts are probably settled for the whole call, though I still need to confirm that `startChunk` and the lone-chunk path never touch `renderedCount` or `renderedVoices`.

So I am splitting the check in two. The first part is a static `loneSawPatch(b)` that looks only at the block. I combine it with `b.steadyControl` and the two counts once, before the loop, into `loneRuns`. The second part is `loneSawReady()`, which runs per chunk and checks only that `rendered[0]` is still active and that its channel memories match. I could keep one function and cache its result, but that would freeze the active and memory state, which really do vary. For example, the voice may finish partway through the call. Or a normal chunk may leave the two channels' memories different after stereo processing, and then the lone path must be refused. The header declaration has to be replaced with the two new ones.

The behaviour must be the same as before, decision for decision. A test should render the same patches and note sequences as before and compare the output sample for sample. It should cover a voice that releases and goes inactive partway through a long buffer, a patch with two copies or with drive (the lone path must never be taken), and a case where the filter memories diverge. It should also cover buffers shorter than one chunk.